The check that a polygon wall is simple (FirstCrossing) puts all the wall's edges into a single grid cell when one vertex lies far from the others, as a typing slip can make it. The check then falls back to testing close to every pair of edges and slows down badly on large walls. The benchmark suite should measure this check on a wall of 100,000 vertices, both as a plain ellipse and with one vertex far out, so that a regression in either case shows up.

FirstCrossing builds a grid of about n cells, side = ceil(sqrt(n)) columns and rows, over the polygon's bounds. Each edge goes into the cells it passes through, and only edges that share a cell are tested. Today Axis::Cell spreads the columns evenly over [low, high]. So if one vertex is a million times farther out, every other vertex lands in the first column or row, and the grid does almost nothing. The fix in the checker puts the cell starts at quantiles of the vertex coordinates, with a unit test against FirstCrossingByEveryPair. In this benchmark file I want a timing that guards that fix and shows the cost of the plain case.

I am adding BM_PolygonCheck, named "FirstCrossing" with an argument "far" running over 0 and 1. It builds 100,000 points on the ellipse from kA and kB. When far is set, it scales the vertex at index kVertices / 4 by 1e6. Each iteration calls FirstCrossing, wrapped in DoNotOptimize. Items processed is iterations times the vertex count, so items_per_second here means vertices per second, not rays per second. The header comment needs to mention the check, and the file now has to include scene/polygon_check.h. I don't set UseRealTime, because the check runs on a single thread. Timings are in milliseconds like the scene benchmarks. A label tells the two cases apart. The two runs should come out close to each other; if the far run is much slower, the grid has collapsed again.